If a script passes an object to Named(...) whose property getter throws, calling the method with that named-argument object should surface the script's own error (message "boom", number 0) to the script's catch block. It should not mask the error, swallow it, or misbehave. A regression test should pin this down.

The object test cases run a script with a helper `t` that calls a function, catches any error, and echoes `e.number & 0xFFFF` and `e.message`. The existing cases cover five things: an unknown named argument (448), a duplicate name (450), a missing required argument (449), `Named` used in the wrong position (5), and `Named` called with a non-object (13). Nothing yet covers an accessor that throws while the named arguments are being read off the object. That path probably enumerates the object's properties and reads each value. If a getter throws partway through, the exception has to propagate cleanly through whatever partially built argument state exists.

I extend the last case with `p.Optional(1, Named({get b() { throw new Error('boom') }}))` and expect the output to end with "0 boom". A plain Error has number 0, so that line shows the original JS exception reached the catch and was not replaced by a host error code. I still need to check that the conversion code releases any already-converted arguments on that failure path.